The list of serial baud rates (115200, 460800, 921600) is typed out separately in the set-address tab, the firmware-update tab and the sensor-debug tab. The tabs should all offer one shared list, so that adding or changing a rate touches a single place and the tabs cannot drift apart.

Right now each of the three forms keeps its own kSerialRates in an anonymous namespace. In setSensorAddrForm and fwUpdateForm it is a QStringList fed to the argument combo box. In sensorDebugForm it is a speedChoice_ts whose items carry the same three strings. class_toolLink already gives the tabs shared choice lists through the static pcaItemTexts(), so the rates belong next to it as another static on class_toolLink that returns the list. A function fits better than a shared static QStringList because it sidesteps static-initialisation order: sensorDebugForm builds its speed table from the rates at namespace scope.

That is also why sensorDebugForm changes shape. Its three speedChoice_ts constants become a speedsOf(kind) switch that returns by value. The ternary in chooseInterface becomes a call to it, holding the result by const value. The CH341 and CH347 entries and their current values stay as they are. Serial keeps current 1, the same as kDefaultArg, which the set-address form keeps and comments as 460800. A check should confirm that every tab still shows the same three rates in the same order, with the same default selected.